Making a site thumbnail currently shows up on the user's desktop. On X11 the browser engine maps a window for its "off-screen" view at the screen's top left while the page loads. The engine's profile teardown has also crashed the application as it quits. A site whose certificate the engine rejects just sits until the long timeout runs out. The picture test can only run under a real display.

I want thumbnails made with nothing ever appearing on screen and no risk to the main application when they end. Rejected certificates should give up at once and be logged. Whatever the renderer reports should go to the log at verbosity 2.

Today WebThumbGetter builds a fresh off-the-record QWebEngineProfile and a QWebEngineView inside the application. It marks the view WA_DontShowOnScreen, shows it as a frameless tool window that is transparent for input, loads the page, and grabs the first finished load after a 300 ms settle delay. It then scales the grab into a TIFF in memory and saves it atomically. The view flags exist only because, on X11, the engine still maps a window at the top left anyway. The destructor has to avoid deleting the profile at once, because that crashed the program as it quit. The test of the picture is skipped unless the platform is xcb, since an offscreen grab in-process may come out blank.

The root cause is that the Qt platform plugin is chosen per process. The main application runs on the user's display, so any engine view it hosts belongs to that display. No window flag fixes that. Adjusting the flags further, or deleting the profile later still, only patches symptoms. Running the rendering in a program of its own, on the offscreen platform, fixes both problems. No window can reach the user's screen, and the engine's profile teardown happens in a process I can simply kill. The in-process view, profile, snapshot and writer code all move out of this file. WebThumbGetter becomes a supervisor of a QProcess.

The getter passes the URL and the target location as arguments and sends standard output to the null device. It reads standard error line by line into logLine at verbosity 2. The program reports through its exit status: 0 means written, 1 means the write failed, and 2 means the engine rejected the certificate. The owner is called back for 0 and 1, which keeps the old contract that a failed write still calls back. A rejected certificate, a crash or a failure to start gives no callback, only a log line. The program is found through an override set by setProgram. Failing that, it is looked for next to the canonical path of /proc/self/exe, then in ../lib/crawlmere/ relative to it. If none is executable, getImage logs that it was not found, marks itself responded and returns.

I need to watch a few edge cases. programFinished must ignore a second call, because both finished and errorOccurred can fire, and hasResponded guards that. It also drains stderr one last time before release drops the process. release must disconnect before killing, so a kill never loops back into programFinished. After the kill it waits up to 2000 ms and then uses deleteLater, because release can run inside the process's own signal. stopLoading now marks the getter responded and kills the program. The give-up timer handler in the constructor still needs a look to be sure it ends the program through release. With a separate process and an immediate certificate exit, the default give-up time in the header can drop from 30000 to 15000 ms.

Other pieces need to change too. The header exchanges webView() for process() and gains program, setProgram and the program name. The build has to produce and install the thumbnail program, and it must give the tests its path as CRAWLMERE_THUMBNAIL_PROGRAM. The program itself has to keep the old behaviour: the cookie-free, cache-free profile, a 1024 x 700 grab, a 392 x 256 TIFF with LZW compression, and the atomic save.

For tests, the picture test should no longer be skipped off xcb, because the program always draws offscreen. The never-answering page test should watch a QPointer to process() go null within the wait, with no callback and no file. A new test should serve HTTPS with a throwaway self-signed certificate and check that the thumbnail ends at once, with no file and no callback. That test skips when no openssl tool is available.